The UTF-8 tests only feed the decoder well-formed input. Nothing checks how CUTF8 handles arbitrary byte strings, such as truncated sequences or stray continuation bytes. I want coverage showing that decoding random bytes never reads past the input, and that whatever does decode survives an encode and decode round trip without changing.

The current tests round-trip known code points across all planes and check UTF-16 surrogate handling. Every input is valid, though, so they never exercise how UTF2WSTR(ptr, len) and GetWSTRLen(ptr, len) treat malformed data. Malformed data means a lead byte near the end of the buffer, runs of continuation bytes, or bytes in the 0x80–0xFF range. That is where a decoder is most likely to step past len. I'll add a seeded property test instead of more hand-picked cases. It uses std::mt19937 with a fixed seed so failures reproduce. It builds short strings of up to 11 bytes, and it biases about a quarter of the bytes toward 0x80|x continuation bytes so partial sequences come up often.

If UTF2WSTR returns null, I skip that input. Otherwise I take GetWSTRLen characters as the decoded text. Re-encoding through WSTR2UTF and decoding again should yield the same characters. I compare against text.c_str() because an embedded NUL probably ends the re-encoded string. The parser gets a similar random-input test alongside this one.